When the main window is destroyed without going through a close request, for example when a test fixture tears it down, the web browser event handler it created is never deleted. The browser control also keeps its plain pointer to that handler. This leaks the handler on every such teardown. If the browser raises a late event, the pointer may also be left dangling. The handler should always be detached from the browser and freed, whether the window closes normally or is simply destroyed.

Today `OnClose` is the only place that frees `m_pWebHandler`. It finds the "webBrowser" pane, asks it for the "WebBrowser" interface, clears the browser's event handler, deletes the handler and nulls the member. The destructor is defaulted, so it never does any of this. A window that is destroyed directly, without a close request, keeps its handler allocated. That is probably what the tests do when they build and tear down the real main window.

I'll move the detach-and-delete sequence into a private `ReleaseWebHandler`. `OnClose` calls it before forwarding to `WindowImplBase::OnClose`, and the destructor calls it as well. It returns early when the pointer is null, so calling it twice is harmless: a normal close followed by destruction releases the handler only once. Running it from the derived destructor is fine because `FindControl` still works there. The controls belong to the base class's paint manager, which outlives the derived destructor body. The header needs the new private declaration.

I also want the shared test helpers in one place. `ClickAnsweringPrompt`, `Query`, `List`, `Column` and `DeleteRow` are each duplicated in two fixtures, so I'll move them up into `MainWindowFixture`. `List` and `Column` become const members. A test should then create the window and destroy it without closing, and it should not leak or crash. It should also close the window and destroy it afterwards, to pin down that the release happens only once.